The single-run command only handles the spline part. In the tolerance edition a user cannot give a fit, or a designation that carries one, and get the hub–shaft connection back. The text and JSON output, the report file, the `--table` output and the exported profile drawings all describe the part alone, and the tolerance zone diagram the window shows cannot be saved from the command line.

The single run should accept the connection inputs and show the connection. The report, the data table and the drawings should carry the connection's values. A new `--zones` path should write the zone diagram as SVG.

Today `runSingle` builds a `SplineDocument` and runs the request from `options.spline`. If that succeeds, it runs the strength inputs, and any strength error is a usage error. It then prints or writes the results. `writeFiles` takes only the spline. The report comes from `spline.reportLines()`, and both the table output and the profile drawing use `document::drawingData(spline)`. Nothing in this path knows about a connection, even though the document layer can produce connection-aware report lines, drawing data and a zone diagram.

I check the connection options first, before any calculation, with `checkConnection`. I pass it a copy of the spline request, which it probably takes the fit out of. A malformed connection option is a usage error and nothing gets calculated. `--zones` without a fit in the plan is also a usage error, with a message saying to give `--fit` or a designation with a fit. That fails early instead of calculating everything and then refusing to write the file.

After the part is calculated, I run `runConnection` alongside the strength check, but only when the plan asks for something. A `BadValue` from either one still exits as a usage error. Other connection errors are a refusal of the connection only. The part's results are still shown. The refusal message goes to stderr after the system messages in text mode, and `answer.ok()` makes the exit code rejected. I keep the connection in `SplineAnswer`, which gets a `connection` field next to `strength`. That way `writeText`, `writeJson` and the batch's result columns can all present it. Those writers, and the `ColumnGroups` split of the batch columns, change along with this.

For the outputs, I pass an optional connection into `writeFiles` and the table path rather than the whole answer. A small `dataTable` helper picks between `drawingData(spline, connection)` and `drawingData(spline)`. The report uses `document::reportLines(spline, connection)` when there is one. The `replaceFile` calls for the profile drawing and the zone diagram share one `replaced` helper that prints the failure and returns the usage exit code. The zone diagram is `zoneDiagramSvg(zoneDiagram(connection), spline.drawingCreator())`, so it carries the same creator as the profile drawings. If the fit was given but the connection was refused, there is nothing to draw. `writeFiles` then reports that there is no connection and returns the rejected exit code instead of writing an empty file.

The ordering matters. Files are written after the output is flushed. The report and profile files are written before the zone diagram, so a refused connection still leaves the part's report behind. The `connected` reference falls back to a local empty optional when `answer.connection` is absent. That keeps a single code path for both cases.

Tests should cover:
- `--zones` without a fit exits with the usage code before any output.
- A valid fit writes an SVG and adds the connection to the text, JSON and `--table` outputs.
- A report written with a fit holds the connection's lines.
- A fit the connection refuses still prints the part, prints the refusal on stderr and exits as rejected, with no zone diagram written.
- A bad connection value exits with the usage code.
- Runs without connection inputs produce exactly what they did before.